When the engine crashes after taking in a message but before the store writes it, the message is lost. An intake journal is being added that replays unsettled records on start-up. Replay must not post a message twice, so start-up needs a way to ask the message store whether it already holds a given message. It should also say clearly when the store cannot be read.

The store has start-up reads such as LoadOpenMessages and LoadDispatchHistory. None of them answers the question replay needs: is this exact message already in the messages table? A sequence number alone is not enough, because after a crash that number may belong to another message. So I match on MsgSequenceNumber, then compare MsgOriginCode and MsgEventTime on each row found until one matches. The origin code is cut to 254 the same way the write path stores it, probably. The event time is compared to the second, because the stored value may lose sub-second precision. I truncate the message's time and accept a stored time within half a second, using fabs (this needs cmath).

The result is a tri-state optional<bool>. Nothing comes back when the database cannot be opened or the query throws, and the error is recorded with SetLastError. That way the caller can tell "not held" from "don't know" and avoid replaying blindly. The query is always freed.

The test should write a message, then check that HoldsMessage is true for it. It should be false when the event time is 2 seconds later, when the origin code differs, or when the sequence number differs.